Each voice rebuilds its harmonic spectrum from scratch, even when other voices in the same instrument have identical harmonics, spacing, damp and bandwidth. That work is wasted. Voices with matching values should reuse one build, and the result must stay bit-identical to building it alone.

Right now UnisonOscillator::buildSpectrum takes the harmonics, spacing, damp and bandwidth (bandwidth and damp are scaled by the mod matrix products). It zeroes spectrum and driftedSpectrum, adds the partials one by one into the bins each reaches, pins bins 0 and 1, and records the cached values at the end. Instrument::playBlock calls it per voice every fourth age tick, so voices sharing a patch repeat the same sum. I'll let buildSpectrum take an optional pointer to a shared holder. The Instrument owns one, and it keeps a single last-built spectrum keyed on those four computed values. It is not a per-voice cache. Because the key uses post-modulation values, voices with different modulation simply miss and build their own.

The cached fields have to be set before the early copy-return, and driftedSpectrum still has to be zeroed on both paths. Only spectrum is copied. A whole-buffer copy also clears stale bins. The default nullptr leaves the other callers unchanged. The test should build "alone", "first" and "second" and check that they are bit-identical with matching cached fields. It should poison a bin first, and check that a voice with different modulation matches its own standalone build but not the shared one.